When an entity's common properties are read back in from a DXF or DWG filer, an owner that holds its subentities in compact form gets no warning. Those subentities take their properties from the owner, so a read-in can silently change them. A reader must give the owner a chance to act first, just as a direct property change does.

The work adds a protected virtual hook, beforePropertiesChange, on AcDbEntity. Its default does nothing. Its purpose is to let an entity make the objects of held subentities (AcDbStub::held) before its common properties change, because those subentities inherit the properties. setInPaperSpace already calls it. But AcDbEntity::dxfInFields and dwgInFields overwrite m_layerId, m_linetypeId, colour, weight, visibility and the paper-space flag directly, with no call. An override would therefore miss every change that comes from reading a file.

In dxfInFields I call the hook after AcDbObject::dxfInFields succeeds and before atSubclassData. That way an early error return leaves held subentities untouched. In dwgInFields I call it just before the first readHardPointerId. Other setters in this class that write those members directly, such as setVisibility and setPropertiesFrom, probably need the same call, and I still need to check them. A test should pin down that an overriding entity gets the hook on both read paths, and that its held subentities exist as objects with their old properties before the new ones are read.